The settings window has no way to set how loud the alert sounds are. A user who finds the finish or warning sound too loud, or too quiet, has to edit the settings file by hand. I want a volume control for each of the warning and finish sounds on their tabs. It should go from 0 to 100 percent and be moved with the mouse or the keyboard. A percentage beside it should follow the thumb. The preview should play at the chosen volume once the control is let go, so the user can hear the level before saving.

The Win32 dialog layer creates each control from a ControlKind. KindOf maps the kind to a window class and styles, FittingPixels gives its natural width, and AddControl does per-kind setup such as the default button ID or the tab panel. There is no control that holds a number in a range, so the settings code cannot show a volume. I am adding a Slider kind backed by the common-controls trackbar. It is horizontal, has no ticks and is a tab stop. Its range is fixed at 0 to 100 with a page size of 10, so Page Up, Page Down and a click beside the thumb move it by a sensible step.

The range is fixed and not a parameter because the only use is a percentage. A fixed range keeps the platform interface small, and the fake platform used by tests can mirror it exactly. SetControlValue clamps to 0..100 before sending TBM_SETPOS, so a bad value read from the settings lands at the nearest end and never falls out of range. ControlValue returns 0 for an unknown control, as the other getters fall back quietly. FittingPixels gives 0 for a slider, as for an image, so the layout width comes from the wanted rect.

Other places have to change with this. The trackbar class must be registered by adding ICC_BAR_CLASSES to the InitCommonControlsEx call. WM_HSCROLL has to be turned into events: Sliding for each step, and Selected on TB_ENDTRACK, so the preview plays only once on release. The fake platform needs the same clamping and a way to push a slide. The settings code must read and write both volumes. An end-to-end test should drag the thumb to the middle and check three things: the percentage text matches TBM_GETPOS, the preview plays once, and it is quieter than full volume by 20·log10(v/100) dB, within 1 dB.